The slide-show watch wakes up every 100 ms, for the whole run, to walk the desktop looking for a show. It does this even though nothing has changed most of the time. That is constant background work for a tray program that is meant to sit quietly. Detection should be driven by the desktop's own window changes wherever the system reports them, so the program stays idle otherwise. A show that is already up at start-up must still be found, and where changes go unreported, detection should still work.

Right now Start sets the ClockTimer::Main timer at kWatchIntervalMs (100 ms), and each tick runs Watch, which calls FindSlideShow and follows the show's start and end. The polling is the only way a show is ever noticed. The cost is a full desktop walk ten times a second whether or not anything moved. I want the walk to tell me when windows change through ReportChanges, with a callback, and run a pass then. I keep a slower fallback timer, kFallbackWatchIntervalMs, for changes the platform misses: Wine raises only the creation event. Where ReportChanges fails, the walk cannot report changes, so I log that and keep the 100 ms pass.

The events can come in bursts, and they arrive in the middle of whatever the system is doing. So I do not run Watch from inside the callback. QueueWatch posts one kWatchPassMessage to the main clock window, and watchQueued_ makes later events share the pass that is already waiting. OnProgramMessage clears the flag and then runs Watch. Events only report what changes from now on, so I queue one pass right at start-up to catch a show that is already up. When the clock closes, closing_ stops new passes, and QueueWatch also refuses to post while there is no window handle. If PostMessage fails, the flag stays clear and the failure is logged. Watch also hands the found show to walk_.Track, probably so that the show's own changes get followed.

For measurement, show-latency gets a --notify mode that raises the events Wine skips, and its jitter now spans the fallback interval. window-crowd can retitle R windows a second to create event noise. A test should pin down that a show present at start-up is found. It should also check that a burst of events yields one queued pass, that no pass is posted after closing, and that detection without events falls back within about one second.